The bench_closing benchmark builds its temporary folder path by hand, the same way every other benchmark does. It also fills its test database in two passes: insert the records, then date them. I want that setup to be shared and the database filled in one go. That keeps the benchmarks consistent and makes preparation cheaper.

Right now bench_closing builds its QTemporaryDir template itself. If a folder is passed as argv[2], it uses that folder with "/bench-XXXXXX" appended; otherwise it uses QDir::tempPath(). bench_range, bench_migration and bench_database carry the same duplicated expression. After creating the database, bench_closing calls fillUsageRecords to insert undated rows, then dateUsageRecords to rewrite them with dates over `days` days from `first`. That is two passes over every station.

The helper header already declares fillDatedUsageRecords, which inserts dated, numbered rows directly. So I switch bench_closing to that call and drop dateUsageRecords entirely. I also give the benchmarks one helper that takes the optional folder argument, or nullptr, and returns the template. Each caller keeps its own argc check, because the argument index differs: 2 here, 3 in bench_range.

The error path stays the same: any failure prints the same message and returns 1. I still need to confirm that the dated rows match what the old two-pass dating produced. The key points are the stops spread over the days, the +01:00 offset and the "bench" operator, so that the closing timings remain comparable.